MIDI test state is global today. The test helper installs its in-memory backend into a process-wide client and resets MIDI state by hand. MIDI now lives in each Core's session, so a test that builds a fresh Core loses its fake backend. Tests need a way to re-attach one to the new session.

The helper's comment says it installs an in-memory backend on a manual clock and resets the MIDI state. That matches the old model: one global MidiClient, with resetForTests calls in teardown. Elsewhere in the project, tests now read MIDI fields through testCore().midi. The benchmark installs into MidiSession::current().client after building a Core. So the backend belongs to whichever session is current. When a test calls buildFreshCore, the backend it set up went away with the earlier session, and the new session has none of the test's fake endpoints or its clock.

I'll reword the class comment so it says the backend is installed in the session of testCore(). I'll also add a connect() method that installs a new backend and clock there, to be called after a fresh Core is built. The backend_ pointer the helper keeps must then point at the new backend, so sent(), clear() and flush() follow it. Tests like the MIDI setup one that reloads saved choices should check that the new session finds its ports by name through the newly connected backend.